The benchmarks only measure deciphering on a single thread, one entry per supported path. Large buffers are now deciphered on every usable processor, so none of the numbers shows the speed the program actually reaches. I want a benchmark of the multi-threaded case with the best path, plus a plain memory copy split across the same number of threads, so I can tell whether we are limited by memory. Both must report wall-clock time, because CPU time on the main thread leaves out the other threads' work. The per-path single-thread numbers should stay as they are.

Right now DecipherWithPath calls Rc2DecipherBlocksWith with a path, the schedule and the buffer. RegisterAll registers it once for each entry in Rc2SupportedPaths. The only memory baseline is the single-threaded Memcpy. The deciphering call now also takes a thread count, so this call has to change anyway. I add a threads parameter to DecipherWithPath and pass it through. Every existing per-path registration passes 1u, so those numbers keep measuring the same single-threaded work.

For the new case I take Rc2Threads() as the count and register only when it is greater than 1. On a single-core machine the extra entry would just repeat the single-thread one. I use Rc2SupportedPaths().back() as the path, on the assumption that the list runs from slowest to fastest. That assumption is worth a quick check. Both new benchmarks need UseRealTime(). Without it, Google Benchmark divides bytes by the main thread's CPU time, and that time covers only the main thread's share, so the throughput would come out far too high. The directory-loading benchmark in another file deciphers large directories the same way, so it gets UseRealTime too.

The copy baseline divides kSize into equal shares. The main thread copies share 0, and helper threads copy the others. The helpers are created and joined inside the timed loop, so the measurement includes the cost of starting threads. That probably matches how the deciphering splits its own work, and I should confirm it against that code. If kSize is not a multiple of the thread count, the last kSize % threads bytes are not copied, while Finish still counts kSize bytes. Either the last share should take the remainder, or it has to be shown that kSize divides evenly. I could have reused the deciphering code's own split as the baseline, but a plain memcpy is the more honest measure of what memory can do.

The benchmark names include the path name and the thread count, for example "decipher/<path>/<n>_threads" and "memcpy/<n>_threads". I build these strings with append instead of literal + string, because g++ 12 at -O3 gives a false -Wrestrict warning on that expression. A note next to the code should say so, or someone will "simplify" it later. The benchmarks themselves assert nothing, so a unit test should cover the real behaviour. It should check that Rc2DecipherBlocksWith with several threads produces the same bytes as with one, including buffer sizes that do not divide evenly by the thread count.